The `send` command accepts messages for names that match no member. A typo or a made-up name still gets a message stored under that name, and the sender is told it will arrive "after a first character update", which may never happen. Sending to an unknown name should be refused, nothing should be stored, and the reply should suggest the closest existing names. Officers also have no way to change the message of the day from a command. `motd TEXT` should let an officer set it, with the action recorded, while plain `motd` keeps showing it.

Today `SplitAddress` has two paths. If the argument contains a comma, everything before the first comma is the name and everything after it is the text, whether or not anyone has that name. Without a comma it takes the longest run of up to six leading words that `FindCharacterNamed` recognises, and falls back to the first word. `Send` then stores the message either way. For an unknown name it sets `recipient_id` to 0, keeps the typed name, and replies that the recipient gets it later. So a misspelled name produces a stored message that nobody may ever receive, and the sender gets no hint about the mistake.

I want the recipient to always be a known member. `SplitAddress` should return an optional. It scans up to six leading words and keeps the longest prefix that names a member, matched as whole words. It stops after the first word that contains a comma, so "NAME, TEXT" from the Msg page still works and no word after a comma can be swallowed into a name. A trailing comma on the last word is stripped before the lookup. The text starts after that prefix, trimmed, with one leading comma dropped. I also prefer the member's own stored spelling over whatever the sender typed, so the row and the reply carry the canonical name.

When nothing matches, the reply needs a name to report. I take the part before the first comma, else the first word. The line should say that no member has that name and that nothing is stored, then list up to three closest names through `ClosestNames`. I still need to check what that helper ranks on and that it copes with an empty name. An argument that is empty after trimming should keep giving the usage line, and so should a known name followed by no text. The name-length check can go, because the name now always comes from a stored member. Since `member` is found from `to->name`, which came from a lookup, dereferencing it is fine, although a second lookup is a little wasteful.

Keeping the old comma path would be simpler, but it would reopen the same hole: "Bob, hi" would still store a message for a nonexistent Bob. Tying every path to an actual member keeps the rule in one place. The small cost is that text which happens to start with a member's name gets absorbed into the recipient.

For `motd`, any argument now means "set". An officer check comes first, probably through `OfficerActor` and `OfficersOnly` from the officers script header. Then the new text is stored with `SetMessageOfTheDay`, the action is recorded through `AuditOfficer`, and the reply echoes the text. The help line has to mention the new form. The command entry gains a third flag, probably marking it as taking an optional argument or as officer-aware. I need to look at what that field means in the command dispatcher before relying on it.

Tests should cover these cases:
- A multi-word recipient with and without a comma.
- A recipient whose name is a prefix of a longer member's name: the longest should win.
- A name typed in different case: the stored spelling should be used.
- An unknown name: the refusal line with suggestions, and no row inserted.
- A known name with no text, and an empty argument: the usage line.
- `motd TEXT` from a non-officer (refused, nothing changed) and from an officer (set and audited).
- A bare `motd`, which still prints the welcome.